The soil table and measured-salinity grid on the main form read per-zone values through a set of accessor functions. Those accessors need a mutable ModelInput or a cast to get one, and series reads carry size_t casts. The model input now keeps its per-zone quantities in zone-indexed arrays. The form should read them directly and follow the project's series-indexing convention, with no change to what is displayed.

Right now ShowSoil binds a mutable reference to Input and calls Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency and InitialSalinity for each zone. ShowSalinity casts Input to a const ModelInput to call Measured, then indexes the series with a size_t cast. With ModelInput holding D, TP, EP, LE, Sini and ECsm as ZoneArray members indexed by Zone, these helpers are an indirection around plain field access, and the other callers are moving to direct indexing. I'll read stored.D[zone] and the rest, and Input.ECsm[zone], directly. That drops the static_cast to const. The header's convention says series are indexed with the int time step, so I'll drop the size_t cast on m[i]. I'll keep the static_cast<int>(m.size()) bound check, and a short series still shows as blank.

The grid layout stays the same. The column order is thickness, total porosity, effective porosity, leaching efficiency, initial salinity. Rows follow rules::SoilZones and columns follow rules::SalinityZones. Values of -1 or 0 still render empty. It's probably worth checking whether the old accessors have any other users before deciding to remove them. A test should confirm that ShowSoil and ShowSalinity produce the same cells as before for the one-layer and three-layer examples, including the transition and aquifer zones.